The OS layer's registry and event log are fragile under real conditions. Several registry calls that belong together (delete, create, set) cannot be made atomic, so a reader can see a value missing mid-update. A damaged, unwritable or replaced registry file fails quietly with no cause anyone can read. A full disk or a write error cannot be simulated in tests. Events go through syslog(3) with the source as ident, which disturbs the host process's openlog state and loses the structured fields journald could keep. The JSON event file can also receive invalid UTF-8. All of this should be robust, diagnosable and testable.

Today the registry API runs each call as its own transaction, and there is no way to group calls. TnSetRegistryEntry deletes the entry, creates the key, then sets the value as three separate calls, so another process can see the entry gone between them. The status comment only promises kFileNotFound and kOk. It says nothing about what a broken file produces. RegistryPath is declared only in the testing header, so production code, such as a failure message, cannot name the file. ReportEvent is documented as calling syslog(3) with the source as ident. The table hook is a plain void syslog(int, const char*, const char*), so only the priority, the ident and the rendered text ever reach it.

For atomic updates I want the calling thread to open a batch with RegBeginTransaction and close it with RegEndTransaction(commit). Other threads wait for the batch to end, the same way they already wait on the connection lock. I am not adding a multi-operation call. A batch keeps the existing calls and lets any caller compose them. The semantics need care. If the batch cannot start, the calls run one transaction each, as without a batch. Once a call fails inside a batch, every later call and the commit fail with that same status, so a partial batch can never commit. The caller in the other file already follows this pattern. It falls back when the begin fails, commits only on success, and lets the end status override only a success.

For failures, I need the header to list the file-level statuses: kAccessDenied, kRegistryCorrupt (the file is read but never written), and kIoError, kDiskFull or kBusy. RegistryFailure hands back the last cause as text. A sink receives each new cause once, so a broken file does not flood the log. The sink runs with the registry locked, so it must not call back into the registry, and the header must say so. RegistryPath moves from the testing header into this one.

Testing needs a write hook. db_step can fail a statement, but it cannot reproduce a disk that fails partway through a write. So I add db_write, which takes the sqlite3_file, the buffer, the count and the offset, and returns an SQLite I/O code. That needs a forward declaration of sqlite3_file, and journal_sendv one of iovec, so this header stays free of the system headers.

On the event log side, I replace the syslog hook with one that takes the whole event as a SystemLogEvent: priority, source, type, id, category, the insertion strings and the message. That lets journald store structured fields. Delivery goes to journald's socket when it exists, and otherwise as a datagram to the syslog socket, so openlog is never touched. Both socket paths and the sd_journal_sendv entry point go into the table, so tests can point them at temporary sockets. A fixed kSystemLogIdentifier replaces the source as the tag. The JSON file is written only when it is a regular file, and invalid bytes become U+FFFD.

The lazily loaded pieces, meaning the connection, SQLite and libsystemd, need to be released on unload, so I add ReleaseOnUnload and call it last in the lifecycle teardown. The existing syslog-capture test must move to the new hook signature. New tests should pin down a few things: a failed call inside a batch poisons the commit; the sink fires once per new cause; an injected SQLITE_FULL through db_write surfaces as kDiskFull; and the journal and syslog socket choice follows whether the journal socket exists.